Two source files each carry their own copy of the code that finds a path's folder and builds a file name inside it. When the copies drift, the layout-note lookup and the scratch-file placement can disagree about a folder. There should be one shared definition.

Right now `isInLayout` builds the layout note's path from its own private `directoryOf`. It then adds a '/' unless the directory already ends with one. The record-file source has an identical `directoryOf` and a `joined` helper, both hidden in an anonymous namespace. That `joined` adds the separator unless the directory is exactly "/". I will move both helpers out of the anonymous namespace and declare them in the shared header. Then `isInLayout` can simply join `directoryOf(path)` with `kLayoutNoteName`, and this file's duplicate can go. Keeping two copies in sync by hand is the thing I want to stop.

The one difference in behaviour is a directory such as "a/", which comes from a doubled slash. It now gives "a//note" where it gave "a/note" before. Those should name the same file, but I will check that on each platform. Tests should cover:
- a bare name, which gives "./note"
- a file at the root, which gives "/note"
- a nested path
- a backslash path on Windows